Test code and windows across the suite expose their state as public data members that anyone can write to: the progress watcher in the builder test, the filter panel's list, the drawings editor's counters and flags, the OK flags of the choosers, and the number selector's preset and callback. Tests should only be able to read what a window or watcher recorded, and callers should hand a window its inputs through a stated entry point. Nothing should be able to quietly overwrite that state from outside.

In this test file, the ProgressWatch helper installs itself as an application event filter. Whenever the ProgressWindow's "ProgressBar" gets an event, it bumps barPaints and records the bar's maximum and value, plus the "Panel" label's text if that label is visible. Those four fields are public members. The builder test reads them after buildDefaultConditions(2), but nothing prevents a test from writing them too.

I'll move the four fields into a small Seen struct held privately as seen_. A const seen() accessor returns it by reference, and the event filter is the only code that writes to it. I'm choosing one struct over four separate getters for two reasons. The values are one record of the last paint, so they belong together. And the default values (-1 meaning "never painted", an empty message) stay together with the comment on barPaints.

The recording logic itself doesn't change. The filter still returns false, so events pass through. The assertions need to go through seen(), and their expected values must stay the same: at least 23 paints, maximum and last value both 23, the same wait message, and no ProgressWindow left open afterward. The other files make the same kind of change. Their tests switch to accessors such as filtersOfLastStart(), initialDrawingsCount(), drawingsChanged(), okPressed() and lotteryChosen(), and NumberSelectWindow gets its preset numbers and OK callback through openWith(). I still need to check that every other caller of those old members is updated.